In the fiscal report screen, the free-search field's placeholder starts with a magnifying-glass emoji before "Busca livre". It should read just "Busca livre", so the field shows plain text like the other filter controls and looks the same wherever the emoji would render poorly.

In `buildFilterPanel`, `m_search` gets its placeholder from `QStringLiteral("\U0001F50D Busca livre")`. The glyph is decoration only. Whether it shows depends on the emoji fonts on the machine, and it is probably out of step with the plainer search fields elsewhere in the workspace, such as the tax review page now replacing its placeholder. I considered a leading icon action on the `QLineEdit` instead. That needs an icon source and its own styling, which is more than a label tweak needs, so I am only dropping the emoji and keeping the words.

The "Gerar relatorio" button keeps its document emoji. That button is a separate decision, and I am not touching it here. The minimum width of 200 and the surrounding filter widgets stay as they are. I still need to search the tests and any UI checks for the old placeholder string, since something may compare it exactly. A test should pin `m_search->placeholderText()` to exactly "Busca livre".